When the program cannot reach the GRESK application server, the user sees only "Não foi possível comunicar com o servidor de aplicação em host:porta." There is no reason given and no hint about what to check, so a refused port, an unknown host name, an unreachable network and a TLS failure all look the same. The message should name the likely cause in Portuguese and say where the server and port are configured: TCEMTPARAM.INI, section VUVAD, SERVIDORGRESK and PORTAGRESK. Text the server sends back can also be huge, so it should be shortened with a note of its full length instead of flooding the message box.

Today `CanalDataSnapRest::chamar` reports any network failure with one sentence: the address it could not reach. The test for a closed port pins exactly that sentence. The test file also carries its own loopback HTTP server, `ServidorFalso`. It records each request's target and headers and answers with a set `corpo` and `status`. When `mudo` is set, it accepts the connection and never answers. The import form's tests now need the same server to exercise the real REST channel, so I am moving it into a shared `coretest::ServidorHttpFalso` header. The canned answer's fields go together under `resposta`, and the tests here switch to `m_servidor.resposta.corpo`, `.status` and `.mudo`. The fixture keeps creating the application before the server, as its comment requires.

For the message itself, a private `naoComunicou` builds three parts joined by `kCr`, the carriage return the existing messages already use as a line break. The first part is the old sentence. The second is "Causa: " followed by a cause. The third is a fixed pointer to the GRESK server and to SERVIDORGRESK and PORTAGRESK in TCEMTPARAM.INI, section VUVAD. The cause comes from a free function, `causaDaFalhaDeRede(erro, textoQt, servidor)`. I keep it outside the class so it can be tested without a socket.

Mapping on `QNetworkReply::NetworkError` alone is not enough. Qt reports "Network unreachable", "Host unreachable" and "TLS initialization failed" as `UnknownNetworkError`, so for that code I also look at Qt's error text. The fixed cases are:
- `ConnectionRefusedError`: the connection was refused.
- `HostNotFoundError`: names the configured host, trimmed, in quotes.
- Unreachable network.
- `TimeoutError`.
- `RemoteHostClosedError`.
- `SslHandshakeFailedError` and the TLS-initialization text: both give the same TLS/SSL cause.
- Anything else: "falha de rede (código N)" with the numeric error, so nothing maps to an empty cause.

The table test uses "gresk.local" as the host and checks each pair exactly, including the fallback with code 99.

Long server text gets `abreviarTexto(texto, maxCaracteres, maxLinhas)`. Text within both limits comes back untouched, even with "\r\n" inside. Otherwise it keeps at most the given number of characters or lines. It then appends "…", a `kCr` and "(texto abreviado; o original tem N caracteres)". N uses Brazilian grouping through `port::PtBr::formatNumber`, giving "10.000.000". The tests pin three things: a ten-million-character string cut to 500, forty lines cut to three with the original size, and a short two-line text that stays whole.

The same function shortens the target in the new redirect message. I set `ManualRedirectPolicy` because the authentication header should only reach the configured server. The message says the redirect was not followed, shows the target with its user info, query and fragment removed, and then gives the same configuration hint.

The reply also gets `setReadBufferSize` with a 1 MB block. The body is then collected in pieces and can be refused once it passes `kLimiteResposta`, with a suggestion to search a shorter period. Those paths probably need their own cases in the failure table; I still need to check them against the shared server.

The closed-port case of the failure table must now expect the full three-part text. It should still assert that "CHAVE-DE-TESTE" never appears in any error.